In the Original Data window, the "Check Channels to be Extracted" list is a plain list widget whose rows carry check marks. A channel row cannot be reached and toggled from the keyboard or by assistive tools the way a normal check box can, and a row gives no clear accessible name. Each channel should act as a real check box with its channel name as its label. Opening a recording should still list every channel unchecked, and a refused file should leave the list empty.

Today ChannelCheckListBox is a QListWidget. When a recording opens, OpenRecording clears it and then builds one QListWidgetItem per channel, with the user-checkable flag set and the state left unchecked. The check state lives in item data and not in real widgets, so each channel has no focusable control of its own and no accessible name beyond what the view chooses to report. That is the need: every channel entry should be a separate control that the keyboard and screen readers treat like any other check box.

I'll add a small scroll-area class in the header. It holds a column of QCheckBox widgets in a vertical layout, with a stretch at the end. New boxes are inserted before that stretch, so they pack to the top. It offers Clear, Add, Count, Item and a bounds-checked Checked, keeping the calls at each use site simple. Each box is built with the existing MakeCheckBox helper. The box gets an object name derived from the list's own name plus its index, and the channel name as its text. Keeping the boxes in a vector makes Clear a simple delete loop. I choose a reusable class over laying out bare check boxes inside the form, because the form already has a list-shaped slot.

The .cpp includes move from QListWidget to QCheckBox. Open uses Clear and Add. The request builder probably reads check states and needs to use Checked. Tests should pin down the count after open, the text and the accessibleName of an item, the unchecked default, and an empty list after a refused file. The test helper Check should switch to setChecked.